Several headers this file depends on are being moved so that the GUI-related ones sit in the gui layer and the textures registry sits in gfx. These are the dialogs manager, pointer, textures registry, command handler and particle effect. This file still includes them from their old app, menus and ui locations, so it no longer builds. It needs to follow the new layout.

The file currently includes dialogsmanager.h and pointer.h from app, texturesregistry.h from app, commandhandler.h from menus, and particleeffect.h from ui. Those headers are being relocated: dialogsmanager, pointer, commandhandler and particleeffect go into gui, and texturesregistry goes into gfx. The stale include paths would break compilation. I just repoint each include to its new directory. I don't add compatibility forwarding headers at the old paths, because that would keep the old app/menus/ui dependencies looking valid and hide the restructuring.

Other includes, such as ui/background.h, ui/burn.h and ui/effects_fixture.h, stay under ui. Only particleeffect moves out of that directory. The identifiers in the file should not need to change if the headers keep their contents and namespaces, but I should confirm that. The build system and any other includers of these headers also need updating, which I'll check project-wide. The existing tests in this file already cover this, so a clean build plus their passing is the check.